Tests that build a LaunchParams should be able to set only the fields they care about and leave the rest empty, without the build warning about missing field initializers. Today every string field has to be spelled out, which makes the tests noisy and brittle.

LaunchParams is a plain aggregate. It has seven std::string fields with no initializers, and only bteUseScore has a default of 0. When a test uses designated or brace initialization and names just a few members, the omitted strings are still value-initialized to empty. Compilers with missing-field-initializer warnings probably flag them anyway, because those members have no default member initializer. With warnings treated strictly, that pushes tests to list every field. bteUseScore already avoids the problem, which suggests the fix.

I could silence the warning in the test files, or make tests fill in every field. I would rather give each string an explicit empty brace initializer, with a short comment explaining why. Since C++14, default member initializers keep the struct an aggregate, so existing brace initialization still works and the runtime values are unchanged. A test should build a LaunchParams naming one or two fields, compile cleanly, and check that the omitted strings are empty and bteUseScore is 0.